Compressing an empty or unreadable file that FFmpeg accepts by its extension, such as an empty .flac, currently "succeeds" and writes an output with no sound or picture. It should fail with a failed-to-load error and leave no output behind, so that nobody mistakes the result for real media.

In transcodeMedia, the sample pump runs, any pumpFailure becomes an exportSessionFailed error, and then finishWriting closes the writer and progress is reported as 1.0. Nothing checks that any sample ever went through. When FFmpeg guesses a format from the file name, as it does with an empty FLAC, the tracks open but deliver nothing. The writer then finishes a valid-looking but empty file, and the call returns normally.

The progress lambda already sees every sample, so I set a flag there. It has to be a std::atomic<bool>, because the lambda is probably invoked from pump threads, given the failureMutex next to it. After finishWriting I throw ConversionError::failedToLoadFile() if the flag is still false. I check after finishing rather than before, so the writer is closed cleanly. Whether the caller then removes the partial output still needs a look. The test should compress an empty .flac, expect the failedToLoadFile kind, and assert that the output directory stays empty.